The program speaks only English on the command line. The usage text, refusals of bad arguments, and errors from --text, --rate and --generate are printed in English whatever the user's language. Save and read failures are reported in English too. These texts should follow the user's language like the rest of the program. The command-line tests should keep checking the same English wording and the one-line rule for parse errors.

Today ParseCommandLine fills CommandLine::error with a ready std::string, and UsageText returns one as well. main prints both straight to stderr or stdout, so nothing can translate them at that point. The same holds for FileResult::message and the reasons given for unreadable puzzles. My plan is to have these return a Message instead, meaning text that still has to be rendered. The caller then chooses how: main passes a Translated helper built on TranslatedText, and the library entry points such as RunTextCommand, RatePuzzleFiles and PrintNewPuzzles take a MessageRenderer whose default is EnglishText. I prefer this to translating inside the parser. The parser runs before Qt starts, so --help and --version have to work without a display, and it cannot know the user's language that early.

That change breaks every test that calls .find or .rfind on these fields. In the command-line tests I wrap the parse error and UsageText() in EnglishText, which keeps the checks unchanged. The checks are that no parse error holds a '\n' and that the usage starts with "Usage: kadrel [FILE [--index N]]\n" and names every option. The file-saving, profile, board and puzzle-walker tests, the program-case kUsage constant, and the Save helper need the same wrapping. A test for translation itself would need a loaded translation. These tests pin the English rendering.